Units now carry per-unit data: the data block written into the display, such as a serial or MAC, and the value each unit took from each pool. None of this reaches the web output. The head view, the unit JSON and units.csv should all expose it, so operators and downstream tools can trace which serial or MAC went to which unit. Existing CSV readers must keep working.

Right now HeadJson reports the last result and message but not the last unit's data. UnitJson stops at items, and the CSV row ends with the items cell. The unit record already holds data as a map of field to text and values as a map of pool to number, and the head view has lastData. So the fix is to serialize these. In JSON they go out as plain objects: "last_data" on the head, "data" and "values" on the unit. With no unit data they come out as {}, not null, which matches the header comments.

For the CSV I append two columns, data and values, after items rather than putting them earlier, so anyone reading the existing columns by position keeps their offsets. I reuse UnitDataText and UnitValuesText so the cell format ("name=value;…", in name order) matches what the store defines. Each cell goes through CsvCell for quoting and text guarding. The header line and the doc comment need updating too.

Tests should pin down four things. An empty-data row ends with ",,\r\n". A populated row sorts its fields by name. The header lists both new columns. HeadJson gives {} and then the mac field once lastData is set.